Chart legends and the run summary write their units by hand, so they can drift from the units in the daily-output catalogue. They should take each unit from the output that is plotted or summarised. A series' daily output should be reachable without going through the chart-point producer.

Right now this header declares salidaDeSerie and includes catalogo_salidas.h for it. The producer's source file defines it: it returns nullptr when kFuentes marks the series as propio, and otherwise returns the entry from a table built from each catalogue entry's series list. Meanwhile kLeyendas spells out units such as "(mm/día)" or "(cm³/cm³)", and textoResumen hardcodes m², g and mm. Nothing ties those strings to the catalogue. To fix that, the legend and summary code must ask for a series' output. Reaching it through the point producer would couple the UI to the producer, so I am moving the lookup next to the catalogue itself.

Once it moves, this header drops the declaration and the include. Files that got the catalogue through this header, such as catalogo_graficos and the summary, now include it directly. The producer rebuilds its salidasDeSeries table by calling the relocated function for every series. I still need to confirm two things there: the relocated version must not call back into that table, and the propio distinction must not be lost. Legends then get three modes. DeLaSalida uses the output's own unit, PorDia uses that unit per day for flows, and Propia carries a unit of its own. Propia covers temperature, and also the scaled gramón area with its 1e-4 factor, which gives m² instead of the output's unit. Tests should pin concrete legend texts: two plain units, two per-day flows, one Propia unit, one volumetric limit, and the senescence "por día" form.